Several kernel test files each define their own copy of the helpers that turn IPv4/IPv6 address text into in_addr/in6_addr. The message builder's address attributes also parse inline. We want one shared pair of helpers that every test uses, so the copies cannot drift apart.

The shared test header already holds the Msg builder. Its attr_ip4 and attr_ip6 each zero an address struct and call inet_pton inline. At least two test files carry the same pair of ip4/ip6 functions: one in an anonymous namespace, one as inline functions in a helper header. A live route test calls inet_pton by hand. I am adding ip4 and ip6 as inline functions in the shared header, in the ktest namespace, just before Msg. That lets Msg's attr_ip4 and attr_ip6 call them instead of repeating the parse.

They must be inline, because the header is included from more than one test unit. Behaviour stays the same: a malformed string still gives an all-zero address, since inet_pton's result is ignored as before. Each test file then drops its own copy and brings in ktest::ip4 and ktest::ip6 with using declarations. Before that, I should check that no file still defines its own ip4 or ip6, which would clash with the shared one. The existing tests that build address attributes should keep passing unchanged.